Saving an INI script asks the running client to load it again, but the editor never says whether that request reached anyone. If no client is running, the save looks the same as one that was picked up. The status bar after a save should say which happened.

Today ReloadInClient is void. It sets the link to the service's "COMMAND" topic, calls OpenLink without checking the result, and pokes the "/load" command built by ReloadCommandFor, ignoring PokeData's result too. Its header comment even says a missing, refusing or ignoring client goes unreported. So the caller cannot tell what happened, and the main window cannot word its status. I'll make the function return bool. If OpenLink fails it returns false straight away and never pokes. Otherwise it returns PokeData's result, and the CloseOnExit guard still closes the link. Because the early return comes before the guard exists, CloseLink is not called on a link that never opened. A poke that fails after a good open also yields false, so that case gets the same "no client" wording.

A plain bool keeps this helper thin. The window's wrapper passes it on, SaveIniScript turns it into the window's three-way save outcome, and SavedStatus picks the message from that. The header comment has to change with the return type. Tests should check three cases: a failed open returns false with no poke and no close; a good open and poke returns true and closes the link; a good open with a failed poke returns false and still closes.